The aligned grids on the results sheet only widen a column when someone calls fitColumnsToContents(). The sheet window calls it at the end of every refresh, so every refresh measures every cell again, even when nothing changed. A text set in any other way can end up cut short until the next fit. A change of font or style also leaves columns too narrow until something else triggers a fit. A column should widen by itself as soon as a wider text arrives, and should refit itself when its font, the grid font or the style changes. Refreshing the sheet should stay cheap.

Today setCellText only updates the item's text. Widths change in two places. setGridColumnWidth stores the width in m_widths and resizes the section, or sets the vertical header's fixed width for a fixed column 0. fitColumnsToContents walks every column except the tick column. It measures the title with the header font and the other cells with the column font or the grid font, then resizes each column to the larger of that and m_widths. Because the window calls this after setting every cell, the cost of a refresh grows with the size of the sheet. Any other path that sets text, changes a column font or changes the style is not covered at all.

My plan is to split the measuring into a few small helpers. neededWidth gives the room one text needs, using the same padding rule: twice PM_FocusFrameHMargin plus 6. It returns 0 for the tick column, for empty text, and for the title cell of a fixed column 0, which the old loop also skipped. shownWidth and showWidth read and set the visible width, and they hide the difference between the vertical header and a horizontal section. fitColumn takes the stored width and raises it to what each row needs. setCellText then returns early when the text is unchanged. Otherwise it sets the text and calls showWidth only if the new text needs more than the column now shows. Each call stays cheap, and the sheet can keep setting every cell on every refresh.

Shrinking is the part that needs a decision. I could call fitColumn on every setCellText, which would shrink a column when its widest text goes away. That would bring back a full column scan on each change, and columns would jitter while values come and go. So columns only grow as texts change. fitColumnsToContents becomes the explicit reset: it loops fitColumn over all columns and lets them fall back to the larger of the set width and what the current texts need. setGridColumnWidth now ignores a column index outside the range of m_widths. For a valid column it stores the width and calls fitColumn, so a lower minimum never cuts off a text that is already there. setColumnFont also refits its column, since new metrics can change the need either way.

One edge case is the tick column. If its set width is 0, fitColumn leaves it alone rather than forcing a zero-width section. Otherwise neededWidth contributes nothing for it, so it keeps exactly its set width. Another is changeEvent: I override it, call the base class first, then run fitColumnsToContents on FontChange or StyleChange. That needs a QEvent include and a protected declaration in the header. The header comments should say that setGridColumnWidth now sets a least width, and should describe the grow-only behaviour.

In the sheet window, the two fitColumnsToContents calls move out of refresh and into ResetSheet, after its refresh. A fresh sheet should drop widths that earlier, longer texts forced. Plain refreshes rely on the automatic widening instead.

Tests should pin down these behaviours. A long text set into a narrow column widens it at once. Setting a shorter text afterwards does not narrow it. fitColumnsToContents shrinks it back to the set width. Setting the same text twice leaves the width untouched. A larger grid font widens the columns through the change event. The tick column keeps its width. The fixed column 0 widens through the vertical header. A reset sheet returns to the set widths.